The tunnel code waits on its sockets in three places: reading the accept line from the GET channel, sending data on the POST channel, and checking the main socket before a POST attempt. Each place repeats its own poll setup, its own EINTR handling and, for the two channels, its own deadline bookkeeping. This makes the places easy to let drift apart, and hard to read. I want one consistent rule: an interrupted wait counts as "nothing yet", and deadlines keep counting from the original start. The timeouts, error codes and socket-closing behaviour callers see today must stay exactly as they are.

Today TunnelRecv and TunnelSendData each fill in a struct pollfd, call poll, and then sort the result themselves. On EINTR they loop, and on a zero return they loop too. Before each wait they work out the time left from a start tick and a millisecond limit. TunnelRecv always has a limit, taken from tunnelAcceptUs. TunnelSendData has one only when timeoutUs is non-zero and otherwise waits with -1. TunnelPostAttempt in the request code does a zero-timeout poll and treats a negative result as failure unless errno is EINTR. So the same idea, "an interrupted poll is not an error", is written three times in two different forms.

I want to put the single poll in one shared place, next to Http_CloseSocket: Http_Poll, taking the fd, events and timeout and handing back revents. It returns 1 when ready, 0 for nothing (EINTR folded in here), and -1 for a real failure. Callers then no longer touch errno at all. TunnelPostAttempt becomes a plain "ready < 0 means close and HTTP_E_WAIT" check. Whatever it does next with an EINTR result needs a look, since that case now arrives as 0 rather than -1 and should probably be read as "not ready".

The two channel loops also share the deadline arithmetic. For that I add a small static WaitChannel in the tunnel file. It loops on Http_Poll, recomputes the time left on every pass, and returns 0 once it has run out. A "limited" flag covers TunnelSendData's no-timeout case instead of inventing a sentinel limit. I keep the deadline loop local rather than pushing it into Http_Poll, because TunnelPostAttempt wants exactly one non-blocking poll with no retry. A single primitive plus one wrapper fits both without tangling them.

Some edge cases need care. Because elapsed is recomputed from the original start, an EINTR or spurious zero return never extends the total wait. A limit of zero (a sub-millisecond timeoutUs or tunnelAcceptUs) still times out at once. Unsigned subtraction of ticks keeps working across tick wraparound. The unlimited send path must pass -1 and loop forever on interrupts, just as it does now.

What each caller does with the outcome has to stay the same. On timeout, TunnelRecv closes tunnelGet and returns HTTP_E_RECV_TIMEOUT. TunnelSendData returns HTTP_E_SEND_TIMEOUT and leaves the socket open. On a failed wait, both close their channel and return HTTP_E_WAIT. When revents lacks the wanted bit as well as POLLERR and POLLHUP, both return HTTP_E_TUNNEL_NOT_READY. None of these branches should change; only the waiting moves.

A test should pin down several things. A signal delivered during a wait in either channel neither fails with HTTP_E_WAIT nor stretches the timeout. An idle GET channel yields HTTP_E_RECV_TIMEOUT with tunnelGet closed, while an unwritable POST channel yields HTTP_E_SEND_TIMEOUT with tunnelPost still open. A send with timeoutUs of zero keeps waiting. A poll on a bad descriptor does not fail but reports POLLNVAL, so in the channels it gives HTTP_E_TUNNEL_NOT_READY and leaves the socket open.